Starting an encode right after adding files blocks the whole window until every file's tags are read. On a network folder or a sleeping disk, this makes the app look frozen. The window should stay responsive, show that tags are being read, and start encoding once they are in.

Today `BeginRun` calls `FinishReadingTags`, which runs `FinishAndTakeResults` on the UI thread: it reads there the files the loader has not begun and waits for the one the loader is reading. The tags are needed because they name the output files. The wait itself is fine. Blocking the event loop is the problem. Instead of making that synchronous call faster, I want a callback: `FileListView::WhenTagsRead` runs `then` at once if the loader is idle, else stores it. `TakeWavTags` fires and clears it via `std::exchange` once `wavTags.Busy()` turns false after results are handed to rows. Busy has to count pending requests, the file being read, and untaken results, so the callback can't fire early. The callback runs on this thread because `TakeWavTags` runs there.

Edge cases: the callback runs after `OutputsChanged`, so clash checks see fresh names. A later `WhenTagsRead` replaces the earlier one. The window needs a waiting flag, so Encode ignores repeats and Stop cancels cleanly; a cancelled callback does nothing. Tests should pin down that the callback is immediate when idle, runs exactly once after the last result, and that stopping while waiting starts nothing.